The command-line fuzz check only confirms that individual option lookups behave consistently. It never asks whether a line that would actually burn eFuses is accepted only when it is unambiguous. A burning line could carry an argument Fuseforge does not know, or give the same option two different values, and still pass the burn check. A clean line could also be rejected, or pass while a lookup returns something other than what was typed. Since burning is irreversible, the fuzzer should flag all of these. It should report a clear message naming the option and the values involved.

Right now `checkCommandLine` runs its per-name lookup checks over the parsed input for each name in `kOptionNames`, then returns an empty string. Those checks test the parser's internal consistency. They say nothing about whether the line as a whole is one that should be allowed to burn. The check that guards burning lives in `BurnCommandLine`, with `namesABurn` and `firstFault`, and the fuzzer never exercises it against a model of what the user meant.

What I need is an independent reading of the argument vector. I'll list Fuseforge's options as its help presents them, each with whether it takes a value. `kOptionNames` can't serve for this, because it deliberately includes names Fuseforge doesn't know, such as `-wol` and `-help`, so the lookups get probed with unknown names. It also says nothing about arity. So I keep it and add a separate table.

Matching an argument to a known option folds case, using the existing `folded` helper, and requires a leading dash and length above one. The model walks the arguments from index 1, skipping the program name. If any argument is neither a known option nor a value consumed by the previous option, the line has no single meaning. A following argument counts as a value unless it is longer than one character and starts with a dash. That means a lone "-" is treated as a value. For every occurrence I record what was typed after the option, or empty when it takes no value or none follows. A repeated option therefore collects several entries.

Then I compare against `firstFault`, but only when `namesABurn` says the line burns; other lines are left alone. There are three failure directions. The first is an unknown argument with the check passing. The second is an option typed with differing values and the check passing. The third is the check passing while `getOptionValue(name, value)` fails or returns something other than the typed value. Conversely, if every argument is known and each option has one consistent value, the check failing is also reported. Repeating an option with the same value is fine.

One subtlety: a value-taking option with no value following records an empty string. So the lookup must then yield empty for the line to pass cleanly. Whether `BurnCommandLine` rejects a missing value is its business. If it passes, the model expects an empty read. A flag like `-ledapp` records an empty string too, and a passing check means its lookup must succeed with an empty value. That is probably how the parser reports flags, but I should confirm it against `CmdHelper`, or this will produce noise.

The new code needs `<algorithm>`, `<map>`, `<optional>` and the `BurnCommandLine.h` include, and the final `return {}` becomes a call into the new check on `first`. A test should pin down four cases: a burning line with an unknown argument, a line repeating `-mac` with two values, a mixed-case clean line, and a trailing value-taking option. Each needs the expected verdict.